Each input in the trigger test fixture creates and frees about a dozen screen-sized surfaces and two handle tables. Mapping and faulting in that memory on every input takes up most of a start. Reusing freed memory should make this much cheaper. A handle table built on memory a deleted table gave up must still start out truly empty, with no old objects resolving and fresh handles issued.

Today CHandleTable uses the default allocation. Its constructor calls Clear(), which resets the counts and probably the slots. Surfaces take their pixels from a value-initialised new[] and give them back with delete[]. I am routing the table through the block pool with a class-level operator new and operator delete. New tables come from NewZeroedBlock, and deleted tables go back through the sized FreeBlock. Doing it per class keeps every call site unchanged, including the make_unique in tests and any owners. Once memory is kept, a new table can land exactly where an old one lived. The real risk is then a stale slot or cursor surviving into the new table, so the whole table has to read as new.

The test in this file should pin that down. I turn keeping on for the test's duration and switch it off in a scoped guard, so other tests are unaffected. I fill an old table with 50 low handles and one high handle, delete it, and build a new table. The test asserts the address matches, which proves reuse actually happened. It also asserts both counts are 0, every slot up to kSlots is null, and the next handles are again the first ones: 2 for low and (1<<15)|8192 for high. The test includes platform/block_pool.h for KeepFreedBlocks.